The Node-API helpers that return the bytes of a Buffer and of an ArrayBuffer each carry their own copy of the same logic: query data and length, check the status, and turn a zero length into an empty view. Keeping two copies in step invites drift. The wanted outcome is one shared path with unchanged behaviour for both callers, which keep their names and signatures.

Today get_buffer_bytes and get_arraybuffer_bytes are line-for-line the same apart from the Node-API call. Each declares a null data pointer and a zero length, runs the call through check inside BINDING_TRY, returns a default std::string_view when length is 0, and otherwise wraps the data as const char* with that length. The empty case matters. It keeps us from building a view over a pointer that may be null. I want that rule to live in one place. Both napi_get_buffer_info and napi_get_arraybuffer_info take env, value, void** and size_t*, so a small template over the function, next to out_param in the anonymous namespace, covers both.

I'll use a template parameter and not a function pointer, to match how out_param is written. The two public functions keep their signatures, so callers need no change. Other binding code that reads typed arrays or data views probably works a little differently and can stay as it is. Tests should pin three things for both kinds: a zero-length input gives an empty view, a non-empty input gives a view over the same bytes and length, and a value of the wrong kind returns the error from check.